When the player chooses to have the config written as one file, with no parts, a config of 16384 bytes or more is refused as too large. The report then says only "WARNING: CPMA Config size is greater than 16KB! You will not be able to run it." That overrides a choice the player made on purpose, and it is wrong for ioquake3, whose exec buffer is 128KB. A one-file conversion should always finish with the usual "Done!" report. It should then say plainly how large the file is and which engines' exec buffers can hold it.

Today a zero execLimit means "one file, never split". The size check still treats it like the 16KB game buffer. The report test pins this down. At 16383 bytes the result is kDone and the report starts with "Done!". At 16384 bytes the status is kTooLarge and the whole report is the red 16KB warning. The too-large warning test also has a row where a limit of 0 gives that same 16KB warning. So a player who asks for one file on purpose gets a refusal, even though ioquake3 would run the file.

What I want is for a one-file choice always to be kDone with a single config part. The report stays the usual one: "Done!", then "Now type \exec my_cpma in the console.", then the lines about folders. After those comes one red remark, but only once the file reaches the 16384-byte game buffer. Below 131072 bytes the remark says ioquake3's 128KB exec buffer holds the file but id's and CPMA's 16KB ones do not. At 131072 bytes and above it says no engine's buffer holds it. The size is given in bytes and in kilobytes to one decimal place, rounded. That makes 131071 bytes read as 128.0 KB, and the test should pin that case so the rounding is plain.

MakeReport only gets the ConversionResult. Checking for a one-file choice there is not enough, because the report cannot see what the player chose. I could pass the limit in as an extra argument. But every caller would then have to carry it, the window and the command alike, and they could easily disagree. Instead I gather the conversion options (execLimit, keepCopies) into one options struct. CKonwerter holds it as k.options and copies it into result.options, and the GUI Settings holds it as settings.conversion. The remark then comes from a single function over the result, OneFileSizeRemark. MakeReport and the tests can both call it, so the text is written once. The remark sits first among the closing segments, before the kept copies and the overlap sentence. It is red, like the other remarks that do not stop a conversion.

The rename touches every place that sets execLimit or keepCopies directly. That means the kept-copies tests, the advanced-button GUI tests and this report test. The converter's size check still needs a look so that a zero limit skips the kTooLarge path. Non-zero limits keep their warnings as before: 16KB, 128KB and the byte count for other values. The row with a limit of 0 comes out of the too-large warning test, because that case no longer exists.

Edge cases are the buffer boundaries themselves. At 16383 bytes there is no remark and the report ends with the folder line. At 16384 bytes the first remark begins. At 131071 bytes it still says ioquake3 holds the file, and at 131072 bytes it switches to "no engine's buffer". With a non-zero limit the remark must stay empty whatever the size, because then the file was split or refused on that limit's own terms.

The report test should loop over those five sizes. For each it should assert the configBytes exactly, kDone, one config part, and the "Done!" opening with the exec line. The tail should be the folder line, followed by the remark when there is one, and it should equal what OneFileSizeRemark returns. On the GUI side, the pane should start with "Done!", and "written as one file of" should appear exactly when the chosen limit is 0.